Three problems on the configuration pages. When the connected controller's type has no IO Scanner or IOSSD exchange, those two tabs turn grey with no explanation, so users think something is broken. In the English interface the "System bus" tab still shows its Russian caption. On the radio link page the form sits above its table, so the switches at the bottom of the form can only be reached by scrolling. Wanted: a short note explaining the greyed tabs, shown only while one of them is open; a translated caption; and the radio form fully visible beside its table.

Today `updateExchangeTabs` works out whether `DataExchangePages::handles` the controller's type and enables or disables `m_ioScanner` and `m_iossd` to match. Nothing tells the user why the pages are disabled. The fix is a wrapped note placed above `m_tabs` in the page layout. It stays hidden by default. It shows only when a controller is present, its type is not handled, and the current tab is one of the two exchange pages. Its text names WG-46, which is the case users meet. On every other tab the note would just be noise, so visibility also has to depend on the current tab. I connect `QTabWidget::currentChanged` to `updateExchangeTabs`, so one function decides both the enabled state and the note.

That connection is made before any tab exists. The first `addTab` fires `currentChanged`, so `updateExchangeTabs` runs partway through building. The exchange pages are created before the first tab is added, so `m_ioScanner` and `m_iossd` are already valid by then. I still need to check that whatever else `updateExchangeTabs` reads, such as how it obtains the controller and its type, is safe at that moment. If no controller is present, the note must stay hidden even on the exchange tabs, because then the greying means something different.

The "Системная шина" caption is the only tab caption written in words. The others are type names such as "WG-01" and "IO Scanner", which stay as they are in every language. So only this one caption needs translating. I mark it with `QT_TRANSLATE_NOOP` in the "pages" context so the extraction tools pick it up, and I translate it where the tab is added. The form texts in the page forms probably use that same context. Using `tr()` would file the caption under this widget's own context instead, and the translation for it would live apart from the other page words. The caption is read once at build time, so a language switch takes effect through a rebuild of the pages. That seems to be how the language test uses it: it installs "en" before constructing the main window.

For the radio page, `formAboveTable` always builds a vertical splitter. I give it an orientation parameter that defaults to vertical, so the other link pages keep their layout. The radio page passes horizontal with stretch 0 for the form and 1 for the table. A horizontal splitter could still squeeze the form, so in that case the scroll area's minimum width is set to the form's size hint plus the width of a vertical scroll bar. The scroll bar may appear on a short window, and without that allowance it would cover the fields. Another option was to raise the splitter's initial sizes for the form. That would not stop the user or a narrow window from crushing the form, and the minimum width does.

Other files change alongside this one. The IO Scanner page gets wider tree minimums and add/delete buttons, the forms get range spin boxes and translated texts, and a language test is added. None of these change what this widget depends on, apart from the shared translation context.

Tests should pin down several things. In English, `cxPageControl2` tab 0 reads "System bus". For a controller type that is not handled, `lblExchangeUnused` is visible on the IO Scanner and IOSSD tabs and hidden on the others. The note stays hidden with no controller and for handled types. On the radio page, the form's width is at least its size hint when the window is narrow.